Some source lines run past the project's column limit, and the formatting does not match what the configured formatter produces. In the sequencer effect tests, a long cell assignment with a trailing comment runs past the limit, and the trailing comments are padded to one shared column. Other files show the same drift. This matters because any later run of the formatter rewrites these untouched lines, which clutters real changes. The code should read as the formatter's output, with no change in behaviour.

In the InstrumentOffsetAndCueOrdering test, the trailing comments on the Cell assignment lines are all padded to one wide column. The longest of them, the row-2 cell with the 0x1B effect and the "cue 5, high bits ignored" note, is just past the limit. The formatter does not keep one wide column across a block like that. It lines up neighbouring comments in smaller groups and breaks the over-long statement inside the Cell call's argument list, so the row number moves to a continuation line. That break looks awkward, but I leave it as the formatter gives it. Hand-tuning it, or moving the comment above the line, would just be undone by the next format run.

Other files have the same drift. The long condition in RowIsEmpty wraps after NoteEffect. The template headers for TCellTrack and its member definitions collapse onto one line, which is probably what the style file asks for. The member comments in the pattern struct line up with the Tracks comment. None of this changes any value: the cue points, instrument effects, params and expectations in the test all stay exactly as they are. The only check I need is that everything still compiles and the existing tests pass unchanged. No new test is needed, since the change is whitespace only.